The chart projection works out the same rotate-and-tilt of a 3D point twice: once when it places a point on screen and once when it measures how far a point lies from the viewer for back-to-front ordering. The two copies must agree, or depth ordering and drawing drift apart the next time the view math changes. The rotation should live in one place that both use, with drawn output and ordering unchanged for every view, perspective and orthogonal alike.

Today, in the non-orthogonal case, `Map` shifts the point so the plot's centre and half the depth are the origin. It turns the point about the upright axis using `FCosA`/`FSinA`, tilts it with `FCosE`/`FSinE`, then scales by the eye distance `FEye` for perspective. `Distance` repeats the shift, the turn and the tilt inline, keeping only the depth term `z1 * FCosE + Y * FSinE`. That value is exactly `Map`'s `z2`, but nothing in the code ties the two together. Anyone changing the turn, say the sign of an angle or the choice of centre, has to remember both places.

I'll add a private helper on the projection that returns the turned and tilted point relative to the box's centre as a three-component point, with z growing away from the viewer. I considered caching the result in `Map` or having `Distance` call `Map`, but `Map` also applies the perspective divide, zoom and offset, so its output is already flattened to 2D. Sharing only the rotation is the natural split. `Map` keeps the perspective step itself. If `FEye` is zero the scale stays 1. Otherwise the denominator stays clamped at `FEye * 0.05`, so points at or behind the eye don't blow up. After scaling, `Map` adds the plot centre back. The orthogonal branch and the early return when `FOn` is false stay as they are in both functions. The header needs the private declaration. The same tidy-up is happening for the duplicated pointer polygons and the pie circle geometry elsewhere.

A test should pin down that `Map` and `Distance` give the same results as before for a few elevations and rotations, with and without perspective. It should also check that `Distance` orders a near corner ahead of a far one, and that the orthogonal results are untouched.